In the cross scheme of the win-check page, the crosses in the result list do not sit between the lines of the grey grid. Their position depends on the font's letter widths. Each number's mark should land in its own grid cell, so a reader can tell which numbers a row has ticked.

Today column 1 of m_listResults is painted by the default item delegate. It draws the cross text, an "x" or two blanks per number, as ordinary text. Glyph widths differ between "x" and a blank, so the marks drift away from the 6-pixel grid that CWinCheckGridOverlay draws from 80 pixels past the list's outer left edge. I'll add a QStyledItemDelegate for that column. It walks the text and gives each part one 6-pixel slot, drawing only the "x" centred in its slot. It has to fill the background and pick the text colour through ResolveCellStyle, so selection and cell styles still look right. Slots are measured from the list's outer edge, correcting for the viewport offset and horizontal scrolling. If no cell style is available, it falls back to the default paint.

The delegate is created in OnInitDialog with the list as parent, so the list owns it. In RecreateList I set it on column 1 only when bCrossGrid is on and clear it otherwise. The test checks that in the first row, numbers 1 to 5 and 49 have dark pixels inside their slots and numbers 6 to 48 do not.